When the socket path cannot be looked at at all, for example because a folder on the way may not be entered, the line server treats it as foreign. It then says the path "holds something that is not a socket", which misleads. It should say why the path cannot be reached. Separately, if the socket folder is deleted while the server runs, the server keeps a lock on a lock file that no longer exists, so a later claim could start a second server beside it.

Today `lookAt` returns `foreign` whenever `lstat` fails with anything but ENOENT. `foreignPathReason` then falls back to "something that is not a socket", which is wrong when the path simply cannot be looked at. I want a separate `PathState::inaccessible` for that case. `foreignPathReason` should report the system error ("cannot be reached") when `lstat` fails, and describe the kind of file only when `lstat` succeeds. The server's claim currently listens whenever the state is not `foreign`. With a new state that test would wrongly listen on an inaccessible path, so it has to name `free` and `staleSocket` explicitly. Other callers that switch on `PathState` probably need a look too.

For the lock, comparing paths cannot tell me whether the folder and its lock file were recreated. I'd rather compare the held descriptor's device and inode with the current lock file's, so I need an `identityOf(int fd)` overload using `fstat`. If the two differ, I take the new lock and close the old descriptor. Tests should cover a non-enterable parent folder giving the "cannot be reached" reason without listening, and deleting the folder causing the lock to be retaken.